Reading a value backup now comes only as one step that opens the file and parses it together. Callers and tests that already hold the text cannot parse it alone. Parsing should be usable on text by itself, and file failures kept separate.

TakeValues calls ReadValueBackupFile(path) and decides whether to retry from reading.problem->error, so a failed open and a bad text both come back in one reading's problem. I want the parser to take the whole text and return a ValueBackupReading whose problem names no file, declared in ValueBackupFile.hpp beside PrintValueBackup. Then BackupReader.hpp can probably go, and every include of it has to move. In TakeValues I read the text with ReadTextFile, keeping the SystemError. If there is no text, I build the reading by hand with FileProblem(path, error). The report line still gets PathText(path) and the problem's Detail().

Retry should now follow the local error being nonzero. A text that does not parse leaves error at 0, so it is reported but not retried. A file that cannot be read is retried, as before. Tests should pin three things. A generated backup parses back exactly from the file's text. A text that is no backup still yields a problem. A file that cannot be read does not parse as an empty text.